The History page can only show the journal of the panel that is connected right now, and it can only read it page by page or read the whole journal. Two things are missing. First, there is no way to look at a panel's journal once the panel is disconnected. Second, there is no quick way to read only the records that came in since the last read. A full read of a long journal on site is slow, and the journal is lost for review once the link is gone. The wanted outcome has four parts. Every journal read from a panel is kept in the panel archive. The page has a button to read only the new records. The page has a button to open an archived journal of any panel without a connection. A label says which archived journal is on show. When the archive is turned off in the settings, these buttons say so.

Today THistoryFrame reads the journal through fReader in two ways. ReadPage and Page read one page, from TJournalSource::Panel when PanelReady(), else from the store. ReadAllBtnClick runs a long read under the busy indicator with fReader->StartReadAll, and ReadAllProgress always builds its caption from ReadAllBusyText(). None of this touches an archive. The main form is getting a TPanelArchive that is told of each new connection, so the page needs a link to it. That link is a THistoryArchiveLink built from the host, the reader and FHistory. It records what is read, knows whether the archive is available, and can switch the page to an archived run and back.

Reading "new records" is the same long read as "read all". The only differences are the caption and the call that starts it. So I move the body of ReadAllBtnClick into a StartLongRead helper. The helper takes the busy text and a start function, and keeps the text in fBusyText so that ReadAllProgress shows the right caption for whichever read is running. I choose this over copying the busy, cancel and finish handling a second time. NewRecordsBtnClick first says ArchiveOff() when the archive is not available. Otherwise it starts fReader->StartReadFrom with the recorder's FirstNewIndex. If there is no recorder, the start fails and goes down the existing busy path into ReadAllFinished.

The link has to know before every panel read, so I call BeforePanelRead in ReadPage, in the panel branch of Page, and in StartLongRead. Saving can fail, and a read that worked should not hide that. So after each read I call TellArchiveError, which takes the link's error and shows it with a prefix. In Page the operation scope has to close before the error is shown, so I put that block in its own braces.

While an archived run is on show, the page must not page through the connected panel's journal. So Page reads from the store whenever fArchive->Viewing(). JournalErased ends the view instead of wiping the reader, because the panel's erase is not the archived run's erase. ForgetJournal also forgets the link. ArchiveBtnClick refuses while a read is in progress and says ArchiveOff() when the archive is disabled. Otherwise it runs TArchivePanelDialog, and if View fails it shows the error. The link's ViewChanged signal updates ArchiveLabel. That label is plain text with an Ignored horizontal policy so that a long run name does not widen the page. ArchiveViewChanged also re-runs EnableButtons with fEnabled.

EnableButtons enables NewRecordsBtn only with a panel and an available archive. It enables ArchiveBtn when the page is enabled, the host has an archive and no long read is running. The new buttons sit in a fourth row, with the label taking the spare width. The header needs the new slots, the members, the <functional> include and the ArchiveLink accessor. The main form needs the settings action that turns the archive on and off, and the CLI needs its own archive path.

Tests should check several things. A panel read calls BeforePanelRead and reports a save error afterwards. "New records" starts from FirstNewIndex and shows its own busy caption during progress. Paging while viewing an archive never touches the panel. An erase while viewing ends the view. With the archive disabled, both buttons report ArchiveOff(). The buttons' enabled state follows the panel, the archive and a running long read.